When a tick in the chart window's channel list is refused (for instance, a third unit when the chart only has two value axes), the window pops up an information box that has to be closed. The reason should instead show in place, under the list where the tick was, and go away once a later tick is taken. Also, the on-board time choice in the X axis list should be greyed out when no ticked channel has on-board time, just as it already is in the context menu.

Today `ChartWindow::OnItemChanged` passes the optional refusal from `m_selection.Toggle` straight to `m_messages.Information`, so a refused tick opens a modal box. That interrupts the user in the middle of ticking channels. I'll add a word-wrapped, initially hidden `QLabel` to the side layout between the list and the axis label. On every toggle I'll set its text from the refusal (empty when there is none) and show it only when there is a refusal, so an accepted tick clears the old message. For tests, a `Refusal()` accessor returns the text while the label is visible and an empty string while it is hidden. `Rebuild` already disables the on-board time action when `OnBoardTimePossible()` is false, but the combo box item stays enabled. I'll cast the combo's model to `QStandardItemModel` and disable that item too, guarding the cast in case the model differs.

The header needs the new member, declared before `m_view`, and a `QLabel` forward declaration. The channel chart test should now expect no information box. It should check that the refusal text starts with the two-value-axes message and that combo item 2 is disabled when an analog channel is ticked. It should also check that unticking a channel clears the refusal.